The media pane's role menu is still handled as if it were a library menu. Its check and its overlay grouping label it that way even though it belongs to the media pane. It should be owned by the media pane and checked as its own menu. That way media tests stop relying on library menu internals.

Right now the media pane test that fires one request per frame, in field order, checks OpenRoleMenu by calling a.libraryMenuOpen("rolemenu"). That is the same helper the scope and sort menus use. In the overlay table, kRoleMenuOverlays is commented as library/ even though the role menu belongs to media. The real problem is ownership. The role menu lives under media/, but its state is reached through the library's menu lookup by string key. If the library's menu set or the key naming changes, the media test breaks for an unrelated reason.

I'm giving App a dedicated RoleMenuOpen() query for the media role menu. I'm also fixing the overlay comment to media/. The scope and sort menus really are library filter menus, so they stay on libraryMenuOpen. I'm not touching them. I still need to check whether anything else looks up "rolemenu" through the library helper, and move it over. The test should still confirm that setting only OpenRoleMenu opens exactly that menu, in its slot in the field order.